Several fuzz harnesses each carry their own copy of the same small routine. It writes the fuzz input to an INI or conf file and then gives that file a fresh modification time, so that Qt's settings reader will parse it again instead of returning what it cached. The config fuzzer has one copy, the style fuzzer another, and the system-config backup fuzzer has the same steps inline. These copies can drift apart. The wanted outcome is that every such harness shares a single behaviour from the common fuzz scratch helpers, so a fix or change in one place applies to all of them.

Today the config fuzzer defines a file-local WriteSettings in an anonymous namespace. It calls writeFuzzFile, bumps a static time_t tick that starts at 1'000'000'000, and sets both access and modification time with utimensat, aborting if that fails. It uses it for Config.ini, both QPainterColor.ini files, the repair copy, and again when it copies the repaired bytes back over Config.ini. WriteStyleFile in the style fuzzer is the same routine. The backup fuzzer does the same steps inline but checks with Require instead of abort. The fresh time matters because the INI reader keeps parsed files and only rereads one whose time or size changed. Two inputs of the same size written within the same second would otherwise be served stale.

I'll put one inline writeFuzzFileAnew into the shared scratch header next to writeFuzzFile, with fcntl.h and sys/stat.h included there. Each harness then calls that helper, and the local copies and now-unused includes go away. I'm moving the increment out of the timespec initializer onto its own statement. That makes it plain that both entries get the bumped value. A per-fuzzer helper with a shared signature would still leave three tick counters and three copies, so a header helper is simpler.

Because the function is inline with a function-local static, every caller in a single fuzzer binary now shares one tick counter instead of each copy having its own. Every write still gets a strictly later time, which is all the reader needs. The backup fuzzer now aborts on a failed utimensat rather than going through Require. Either way the run stops. A check worth keeping is the repair path: after a repair rewrites the copy, putting its bytes back into Config.ini must make the reader see the new contents. The second write within one input still gets a new time, so it should.